Today a Transakce opened while another one is already open on the same Pripojeni starts a second top-level transaction on the connection. That breaks as soon as one transactional operation calls another, for example guarded saves or invoice total updates inside a larger command. Nested transactions should work, each able to be undone on its own, with nothing kept unless the outermost one is confirmed.

Right now Transakce's constructor always calls zacniTransakci on the connection, and its destructor and potvrd always roll back or commit the whole thing. The new code paths, the conflict check in DataSet::uloz and KnihaFaktur::UlozCastku, each open their own Transakce and may run inside a caller's transaction, so an inner begin or commit would misbehave. I want Pripojeni to track how many Transakce are open right now. The outermost one keeps using the real begin, commit and rollback. Inner ones become named savepoints numbered by their level. Rolling back an inner one means rolling back to its savepoint and then releasing it. Confirming an inner one only releases it.

Transakce needs access to the counter, so it becomes a friend, and it stores its own level. The depth must drop on confirm and on rollback, and zavri resets it to zero so a reconnect starts clean. If the rollback itself throws, the destructor still swallows ChybaDatabaze. Tests should pin down these cases:
- an inner rollback keeps the outer rows;
- an inner confirm followed by an outer rollback discards everything;
- nested transactions work on both engines.